The upload class's public interface still uses the old form-style names: capitalised methods like Timer_TevrinCloudTimer and CreateArchiveFolders, raw public fields for the archive folder and upload name, and stage helpers open to callers. It should expose a small, consistently named camelCase interface, with read-only access to those values, so tests and callers don't reach into internals.

CloudUploader exposes the tick as Timer_TevrinCloudTimer, plus ShowPlatformStatus and CreateArchiveFolders. ArchiveFolder and UploadFileName are public fields that tests read directly. Stage helpers like CountPendingRecords, CreateUploadFile, PostUploadFile and StorePostResult are public too, though only the stage machine should call them. I'll rename the public entry points to tick, showPlatformStatus and createArchiveFolders. The two fields become members behind const accessors, archiveFolder() and uploadFileName(), documented as empty before createArchiveFolders and before the first batch. The stage helpers come off the public section. I'm renaming outright rather than keeping the old names as forwarding wrappers, because wrappers would leave two spellings and keep the public fields writable.

Every caller then has to follow. That covers the fixtures' tick helpers, restart in the ledger test, and this views test, which now calls createArchiveFolders and ticks with tick(). The behaviour under test stays the same: postOne still waits for exactly one new reply. The upload tests should also pin down lastError(): it carries the 500 after a failed post and is empty again after a successful one. Each failed post should show one operator message, and the rows should stay in place.